The K14 page table cannot serve wider K-series models. Their pages need their own font list, their own model type for the appenders, a paper-width combo next to the print test button, and a paper-gap group after the paper types. They should be built from the same table as K14 without copying it, while K14 stays as it is.

Today the K14 Variant fixes several things that a wide model needs to vary. KTable hardcodes the font items ("不设置", "12×24", "9×17", "8×16") and sets modelType to 0. The print-test row is always just the button and the count edit. Nothing sits between the paper-type group and the maker/model/date group. I'll add fields to Variant for each of these. modelType defaults to 0. fonts defaults to the current three, and KTable puts "不设置" in front. testWidth is an optional ControlRow that counts as absent while its id is 0. paperGaps is a row list that produces a "纸缝隙" group only when it is non-empty.

With these defaults, kVariant builds the same table as before. Adding fields keeps one table builder, which is better than subclassing or a separate wide table. In the helpers I also need paper-type labels for 112 and 100 mm, a PaperGapRow, and probably a wide append tail. Tests should pin down three things: K14's table is unchanged, the gap group appears only when rows are given, and the width combo goes between the test button and the count.